While the hotkey is held, its active grab sends every other key event to this loop too. Presses and releases of modifiers or other keys then change the press count and the held state, so presses are miscounted. Only the hotkey itself should be counted.

Right now takePresses handles a MappingNotify by ungrabbing and re-grabbing. After that, it treats any KeyPress as a press of the hotkey and any KeyRelease as its release. It never checks event.xkey.keycode against code. That works while only the passive grab delivers events. Once the hotkey is down, though, the grab turns active and the keyboard is ours. Then the release of the held modifiers, or any key pressed in the meantime, clears keyDown, sets releasedAt or bumps presses. A repeat can be counted, or a real second tap dropped, by mistake.

I'll end the mapping branch with continue. Then I'll skip every event that is neither KeyPress nor KeyRelease, and every event whose keycode is not code, before the press and release logic runs. With that filter, the old else-if on KeyRelease can become a plain else. A check on each branch would work too, but one early filter is clearer. The repeat rule stays as it is: a press with the same time stamp as the last release counts nothing. A test should hold the hotkey, release a modifier and tap another key, and expect exactly one press.